When messages are read aloud, the signs are handled badly. A no-break space inside a grouped number such as 40 000 does not read as a blank. The signs are also spelled out when the prose only names them, as in "пиши × или *". Only signs that stand between operands should be said as words.

Today Spoken walks the text and swaps each entry of kSigns for its words wherever the sign appears. A spaced " × " or " = " becomes " по " or " е " even in a hint like "за умножение пиши × или *. Знакът = само сравнява.", where the sign is the topic and should be read as written. Grouped numbers from Number carry a no-break space, which should read as a plain blank. So I first fold each U+00A0 into a plain space. Then I mark each binary sign with a between flag. A flagged sign is only replaced when the word ending just before it can be an operand: it ends in a digit or ")", it is a name made of Latin letters, digits and underscores, or it is a single two-byte letter. The prefix signs "−" and "√" keep replacing as before. I prefer this over a list of banned prose phrases because the rule follows the grammar.

One edge case is that a Cyrillic word like "пиши" or "Знакът" must not count as an operand, while "i" and "BestFrame" must. The test should pin four cases: chained comparisons, the no-break space together with a prefix minus, unchanged prose, and brackets with ≤.